The cipher's string and byte methods (encrypt_string, decrypt_text, encrypt_data, decrypt_data) reach the object's fernet field through a bare borrowed pointer. They keep using it across calls that can run arbitrary Python code: attribute lookup, encoding and the cipher's own methods. If that code re-keys or clears the object in the meantime, for example from a finaliser, a gc callback or another thread, the fernet can be freed while it is still in use. These methods should hold the cipher they operate on for the full duration of the operation.

Today each method reads as_cipher(self)->fernet and passes that borrowed pointer straight into getattr or call_method1. Any of those calls can allocate, and allocation can run the collector, finalisers and gc callbacks, or hand the GIL to another thread. That code may call __init__ again, run __setstate__, or trigger cipher_clear, which swaps fernet for None and drops the last reference. In encrypt_data and decrypt_data the pointer is the receiver of call_method1 itself, so the cipher could be freed during its own method call. In encrypt_string and decrypt_text the bound method probably keeps its receiver alive once it exists, but the getattr that creates it already uses the borrowed pointer.

The fix is to take an owned reference to the fernet at the start of each method and use that throughout. The shared header now states a module-wide ownership rule and provides fernet_of(), so I use that shorthand here rather than writing Ref::borrow by hand at each site. That keeps all field reads in one place and matches the writer side, store_field, which releases the old value last. Each method takes one snapshot: if the object is re-keyed mid-call, the operation finishes with the cipher it started with, which is the intended behaviour. The error paths and line numbers passed to fail_at stay as they are.

A test should call encrypt_data and encrypt_string while a finaliser or gc callback, triggered during the call, re-initialises or clears the object. It should check that the call does not crash and returns a token that the original key can decrypt.